The metrics benchmark only times GET /metrics when nothing else is connected to the endpoint. It does not show whether clients that connect and then never send a request can delay or block a real scraper. The endpoint has just been rebuilt to handle that case, so we need a number for it. The benchmark should also time scrapes while about 200 such silent connections are held open, against a goal under one second, and report this next to the existing figures. A server that never answers should count as a failed scrape rather than leave the benchmark hanging.

Today `scrape()` fills a registry with 100 locations of 10 addresses and starts the endpoint. It then calls `PlainScrape` 200 times in a loop, timing each call with a `QElapsedTimer`, sorts the times, and prints the median (`ns[100]`), p99 (`ns[197]`) and max against a 20 ms goal. After that it prints the median of 50 collections of the text alone. `PlainScrape` makes its own socket, connects to loopback, sends an HTTP/1.0 GET and reads until the peer stops sending. The socket has no receive timeout, so a server that accepts but never answers would hang the benchmark for good.

The gap is that every scrape runs against an idle server. The endpoint now takes each connection as a socket of its own thread's event loop. It also caps how many it keeps open and drops a connection after an exchange limit. The claim it makes is that no connection waits for another. A connection that opens and sends nothing is exactly the case that would stall a one-at-a-time server. I want a second set of numbers taken while that load is present, with a looser goal of under 1000 ms, because with that many silent sockets open the test is about not being starved, not about speed.

I split connecting out of `PlainScrape` into a helper that returns a connected descriptor or -1. Both the scraper and the idle clients need the same loopback connect, and the idle clients must stop right after it. In that helper I set `SO_RCVTIMEO` to 30 s, so a reply that never arrives ends the read loop instead of blocking. That scrape then shows up as a 30 s outlier rather than a hang. This needs `<sys/time.h>` for `timeval`. `PlainScrape` then only sends and reads when the descriptor is valid, and closes it only in that case.

The 200-scrape timing loop goes into its own function that returns the sorted times and writes the size of the last answer back through a reference. This lets the quiet run and the loaded run share the same code and the same percentile indices. Between the two runs I open 200 connections, keep their descriptors in a `std::vector<int>`, and close them once the second run ends. A failed connect is stored as -1, and closing that just fails harmlessly.

There are edge cases to watch. `bytes` now reports the last answer of the loaded run. That should be the same text as before, but if a scrape fails under load, the byte count in the first line will show 0, which is a useful signal. The idle connections may be dropped by the endpoint's own exchange timer or by its connection cap partway through the second run. In that case the later scrapes would no longer have 200 silent neighbours. I should check how `kExchangeMs` compares with how long 200 scrapes take, and where `kMaxConnections` sits relative to 200. If the cap is below 201, scrapes may also be evicting idle sockets, or being evicted. The `QElapsedTimer` for the text-only timing now has to be declared after the scrape runs, because the first one moves into the helper.

The header comment of the benchmark gets a clause describing the new measurement. The new printed line should give median, p99 and max for the loaded run, with its goal, so the two runs can be read side by side. Any endpoint test should pin down that a scrape still gets a full 200 answer while many connections sit silent.